Keyed and holed blits of short spans, such as a single block or a sprite cell, are slower than they need to be. On a picture whose alpha runs are indexed, every row goes through the run lookup, even when only a few pixels are copied. Short spans should take the fast per-pixel path, and long spans should keep using the runs, with identical output either way.

Today RunStraight sends any unblended kAlphaSkip or kAlphaHole row to RowAlphaByRuns whenever s.alphaRuns.Known() is true. It does not look at the width n. For a narrow span, the cost of finding the runs for that row and offset, then copying each run with its own call, is probably more than a vectorisable per-pixel select over a handful of pixels. I will add a width threshold, kRunsFrom = 128, with a comment explaining why, so only rows with n >= 128 use the runs. Narrower rows fall through to the select loop below. The condition is per row, so clipped spans decide on their clipped width. Correctness does not change, because both paths must give what the per-pixel rule gives.

The tests have to follow. The existing runs test used a 128-wide sheet and spans no wider than that, so most of them would stop exercising the run path. I will widen the sheet to 256, which is four words of clear bits. The long spans become 150 to 256 wide and stay on the run path, while the 8-wide cell is noted as tested pixel by pixel. I will also add a case with a clear word between runs. The forgets-its-runs test widens to 256 so it still takes the run path.